The sleep-music tests need tidying. One test, the one that checks that without timed sleep the last song ends it, does not run against frozen time. It plays real songs and polls in short sleeps until the player reports it has finished. That ties the suite to real playback speed. It should go, in line with the countdown tests now dropping their restart scenario. Two statements in this file also run past the formatter's line width and should be wrapped so the file matches the project's formatting. No other test should change in behaviour.

Right now WithoutTimedSleepTheLastSongEndsIt builds songs with night_songs(0.3) and starts sleep with sleep_on(NIGHT, SLEEP_SOURCE_FOLDER, 10, 0). It then loops up to 300 times with usleep(10000) until SoundPlayer.SleepFinished becomes true. After one tick_timer it expects MODE_CLOCK. This is the only place in the visible part of the file that waits on wall-clock time for the player to drain the songs. Every other check here is driven by the test itself: pitch_heard, tick_timer, or explicit Next/Prev. A test like that costs real seconds and depends on how fast the audio backend gets through the songs. It is the kind of test I want out of a suite that otherwise runs on a frozen clock.

The countdown suite is losing its "survives a restart" half, along with the clock_testing include that served it. I am doing the same kind of pruning here. I could try to rewrite the test around a virtual clock, since clock_set_virtual_sleep(true) is used in the next test. But I am not sure SleepFinished can be reached that way without real playback. It needs a closer look before I rely on it, so I am removing the test for now rather than rewriting it. The neighbouring test that ends in MODE_CLOCK, NextAndPrevResumeAPausedListAndStepThroughTheSongs, and the six-tries failure test just after the removed one stay as they are.

The rest is formatting only. The ofstream that writes random bytes into noise.asx gets its stream insertion moved to a continuation line. The ASSERT_TRUE around write_tagged_mp3 for the ten-megabyte title gets its argument list broken onto the next line. The string literal keeps its explicit length of 10, because it holds a NUL byte and would otherwise be cut short. The TIT2 frame, the 2.0-second length and the 700 Hz tone are untouched, so both tests behave exactly as before.

No new test is needed. What I check afterwards is that the file still compiles, that no helper used only by the removed test becomes unused, and that the playlist and long-title tests still pass unchanged.